When the dialog shows a gun, it hides the options that gun does not offer but still selects the record's saved option, even a hidden one. A hidden option should never appear as the choice. The tests also need a fixed gun configuration so they can cover this.

ShowGun already hides each option widget from 1 upward with GunOptionOffered(gun, o), but then calls SelectOption(r.option) regardless of what is offered. If a record saved an option that the current gun does not offer, the dialog selects a hidden control, and the user cannot see or change it. I want to fall back to option 0 when the saved option is not offered. I am fixing this at display time rather than rewriting the stored record, so the saved value is left alone if the configuration changes later.

GunOptionOffered probably reads the global Config(), so the test fixture has to give it known values. In SetUp I set GunOption4X to 0x17, which the comment ties to the bundled product's guns with 4X, and ThreeClickGun to 1, for the three-click option. TearDown resets Config() to a default AppConfig so other tests start clean. The tests should show that a gun which does not offer the saved option comes up with option 0 selected, and that a gun which does offer it keeps its saved option.